The simulator window's Load Config, Save Config and Open Export buttons do nothing, so a user cannot save a lab to a file or load one back. They should open the usual open or save dialogs and act on the file chosen. Cancelling should change nothing, and a bad file should report its error.

The dialogs interface in this header covers only two things: a plain message and a Yes/No question. The window goes through it so that tests can swap in a scripted fake. A file chooser is missing, so the file buttons have no testable way to ask for a path. I'll add a pure virtual choose_file that takes the title, filter, starting folder and a save flag, and returns the chosen path, or an empty string on cancel. The real MessageBoxDialogs implements it with QFileDialog's getSaveFileName or getOpenFileName. One method with a flag keeps the fake small: it records "open" or "save" in its shown list and returns queued paths, with an empty queue meaning cancel.

Every implementer has to add the override, so ScriptedDialogs needs one too, backed by a files deque. The window then runs the dialog, passes the path to the engine action, and shows any console text or message. A test should pin down several things. A cancelled save changes nothing on screen. A save writes both the .jcf and the .tbl. A load restores the saved host name. A bogus file shows its error message and leaves the progress bar hidden.